Importing a calendar file or syncing can issue the same few parameterised statements hundreds of times in a row. Today every call to run a statement or walk its rows prepares the SQL text from scratch and throws it away afterwards. Preparing costs more than executing these small statements, so bulk work is slower than it needs to be. Repeated statements with bound values should reuse their preparation while results stay exactly as they are now. That includes a row walk that stops early, nested use of the same text, errors, and closing the database.

Right now `Database::run` and `Database::forEachRow` each wrap `prepareBound(m_db, sql, values)` in a `Statement` that finalizes when the call ends. So a loop that inserts many events through one piece of SQL pays for parsing and planning on every row. The new iCalendar import in the main window is exactly that kind of loop, and sync probably is too. The fix is to keep prepared statements alive between calls, keyed by their SQL text.

I only cache statements that carry bound values. Texts run without values may be assembled with literals inside them, which would fill a cache with one-off entries. Parameterised texts are the program's own fixed strings, so there are a few dozen at most. I still cap the idle set at 32 entries as a guard. A statement is taken out of the map while in use rather than shared. That way a nested call with the same text, such as a `visit` callback that runs the same query, simply prepares a fresh one. When both are handed back, the first one back is kept and the second is finalized because the text is already present. Before a statement goes back into the map it is reset and its bindings cleared. This matters when `forEachRow` returns early from `visit` with the statement mid-step: the next user must start from the first row, and the unfinished read should not linger. If rebinding a cached statement throws, I finalize it instead of returning it half-bound.

Handing the statement back has to happen on every exit path: normal completion, the early return, and `fail` throwing. A scope guard covers all of these without duplicating the cleanup. After an error the statement is still reset and kept, which should be fine since a reset statement can be reused. The destructor must finalize everything idle before `sqlite3_close_v2`. The header needs the map member, a forward declaration of `sqlite3_stmt`, and the two private helpers. I should also check that `prepareBound` uses a prepare call that re-prepares automatically after schema changes, since cached statements now live longer.

Tests should cover several things. Repeated `run` calls with different values must insert the right rows. `forEachRow` stopped early and then called again must start over. A nested `forEachRow` over the same text must return correct rows in both loops. A bind failure on a cached statement must leave later calls working, and destroying the database must succeed with statements still cached.